The decoder's FLAC handling now has libFLAC state every block size and works out from the frames what their numbers count. The tests need to cover a hard case: a short stream of 16-bit frames numbered by frame, where one frame's own samples look like the start of a frame header. For that, the test helpers must be able to build a whole valid FLAC frame from chosen samples, with a chosen frame number and a chosen numbering mark.

The frame-bytes test helpers already encode frame numbers and compute the CRC-8 and CRC-16, and `renumbered` rewrites an existing frame. Nothing builds a frame from samples, though, and the test I have in mind must place exact sample values in the audio. So I will add a helper that takes a number, a flag for whether the header marks the number as a sample's (0xf9) or a frame's (0xf8), and one vector of 16-bit samples per channel. It writes a header with block-size code 7 (the size less one in 16 bits after the number), rate code 9 for 44.1 kHz, independent channels in the high nibble, and sample-size code 4. It closes the header with `crc8`. Each subframe is verbatim: the byte 0x02, then each sample big-endian, cast through `uint16_t` so negative values keep their bits. The frame ends with `crc16`. I use verbatim subframes rather than real prediction because the bytes in the stream must be exactly the samples I choose.

The limits are one to eight channels and one to 65536 samples each. The size less one has to fit in sixteen bits, and the channel count less one has to fit in a nibble. I will not check these, and the comment will state them. All channels are assumed to be as long as the first. With this helper, the test file can lay out nine frames of 4096 and a last frame of 1000, and plant a false header in the silent frame's last samples. A stream header that states 4096 as both least and most then lets the test pin down that every frame decodes and the total frame count comes out right.